The pixel bindings can decode stored pixel data, present it, and apply palettes. They cannot re-encode a Part-10 buffer into a different transfer syntax. Python users who need to convert a dataset to RLE, JPEG, JPEG-LS, JPEG 2000, JPEG XL, HTJ2K or explicit VR little endian have to leave the library to do it. The wanted outcome is a Python call, `transcode`, that takes the bytes and a target transfer syntax UID, plus an optional quality, and returns the re-encoded bytes. The call should release the GIL while it works. It should raise a clear error when the target is unsupported or the decode fails.

The anonymous namespace already holds thin wrappers: `apply_palette` and `decode_stored_bytes`. Each one turns nb::bytes into a span with `view`, runs the heavy work inside `without_gil`, and converts the result back with `to_array` or `to_bytes`. The C++ side probably already has `transcode_buffer`, declared in pixel/transcode.hpp, which fills an output vector and returns a status code compared against `transcode_status::kOk`. So the job is to expose that function in the same style, not to write a new codec path. I take the input as bytes and do not offer a path overload, because the bytes variant fits callers who already hold data in memory.

Errors are the main edge case. A status that is not kOk needs to become a Python exception, so I throw std::runtime_error. The message includes the target UID and the numeric code, which lets a user tell an unsupported target apart from a decode failure. The quality default matters too. I set it to 97 and say in the docstring that 0 falls back to the engine's 85. I also note that lossless targets ignore quality, and that .81 and .112 are lossless at 100 and above. I still need to check that these thresholds match the engine's behaviour.

Tests should round-trip a small image through every listed target. Lossless targets should decode back to identical pixels. For 8-bit data, lossy targets at the default quality should stay above 40 dB PSNR. Lossy output should carry a new SOP Instance UID that is the same on every run, along with the Lossy Image Compression attributes. An unknown target UID should raise.